The main Velotip window, like the program's other windows, gets minimize and maximize buttons from the window manager or from Qt's own Wayland title bar. It should offer only the system menu and close button and keep its designed size. Under weston, maximizing a fixed-size window drops the connection and loses a test in progress.

TfrmMain's constructor currently runs setupUi, sets the title from Version::Release and wires up the guarded buttons. It never touches the window flags, so the title bar is whatever the platform decides. On Wayland that includes maximize, and a maximize request on a window that cannot fill the space can make the compositor end the connection. The About dialog, Tlabv and Ttten have the same problem. Tlabv lists the title, system-menu and close hints by hand, but without Qt::CustomizeWindowHint Qt still adds minimize and maximize on its own. So instead of copying flags into each form, I call the shared OfferCloseOnly from Look right after setupUi, and include Look.h here.

That helper keeps the window type, sets the customize, title, system-menu and close hints, and on Wayland attaches a StayNormal watcher. Qt's client-side decoration ignores the flags, so the watcher drops the size limits while a maximized or full-screen state is pending, asks to return to normal, and then restores the widget's own minimum and maximum sizes. Calling setWindowFlags hides a widget. That is harmless here because the form is not shown yet at that point. A test should check that the main window's flags include CustomizeWindowHint and the close button but no minimize or maximize hint. Under Wayland it should also check that a maximize request leaves the window normal and still connected.